Every server method call borrows a database link from a shared pool, sometimes with a timeout. Its prepared statements are then not reused across calls, and calls can wait for or fail to get a link. Each worker thread should instead keep one link of its own, opened at its first call and reopened if the server drops it.

Right now ServerMethods holds a reference to a qmysql::Pool handed in from main. Each method, whether isServerUpdated, signIn, getTable, modifyTableWithArray or verifySentLately, calls m_pool.acquire for a Lease and runs its query, stream or execute through it. isServerUpdated passes a 2000 ms wait. So statements prepared on one link are of no use when the next call lands on another, and under load a call can fail just because no lease is free. I'll replace the pool member with a per-thread owner, ThreadConnections, built from settings.database. Its current(&e) gives the calling thread's Connection or nullptr with the error filled in. The call sites keep their null check and failDb path, and main stops passing the pool.

I'm not giving each call a fresh connection, because that would throw away the prepared statements every time. The tests should pin down a few things. Repeated current() calls on one thread return the same link, and connection_id() shows it. Separate threads get distinct links, and opened() counts them. A link the server killed is reopened at the next call. A bad password yields nullptr, error 1045 and zero opened.